The test sources copy the same few lines for reading a whole file and for writing one along with its missing folders, in the install sweep, the fence helper, the updater sandbox and other suites. The copies differ slightly, for example in how folders are created. The suites should share one way to do this. The install sweep should also check that install.log still names a file the update installs even when the game's copy is kept because it is newer.

In the sweep, Take reads each file through an ifstream streamed into an ostringstream. The Sandbox write lambda calls fs::create_directories on the parent and then streams the bytes through an ofstream. The same pairs recur in Fence, UpdaterSandbox, ScratchDir and the tree-comparison helpers. I will move them into the shared test support as qvtest::ReadBytes and qvtest::WriteBytes. ReadBytes returns empty when the file cannot be read. WriteBytes creates the missing folders, truncates the file and writes the exact byte count. ScratchDir's WriteFile and ReadFile become thin wrappers, so there is one implementation. Both helpers take a plain path, because the sweep and the other sandboxes work with fs::path, not with ScratchDir-relative names. Once the sweep stops using fstream and sstream, both includes can go.

One difference: WriteBytes ignores folder-creation errors where the lambda used to throw. In the lambda, fs::last_write_time runs right after the write and should still fail loudly if the file is missing. I should check each other caller for the same kind of follow-up check. The bytes must stay byte-exact, since entries are compared whole and the game path is substituted inside them. For the new assertion, the log has to contain a line ending in \engine.dll" followed by CRLF. That pins down that a file kept for its newer version still appears in the record of what the update installs.